The table test suite covers layout and page breaking, but two table behaviours have no coverage. The first is hit testing: finding the link, title or form control under a point, with a miss when the point falls in another cell or outside the table. The second is thead/tbody/tfoot handling: how rows get classified, what header and footer metrics come out of layout, and how a header is carried over when a printed table crosses a page end. Both drive link clicks, tooltips and printed output, so a regression in either would go unnoticed. I want tests that pin this behaviour down.

The existing TableTest cases build a table from markup through Table(), pin cell sizes with Fix, lay it out with LayTable and then inspect layout or printing state. The last existing case flips list_->Printing and checks PageBottom for rows cut by a page end. Nothing yet exercises GetLinkAt on a table, and nothing checks how row groups are classified. I am adding tests only. If one fails, the table code needs a look, but I expect both to describe current behaviour.

For hit testing, I build a two-cell row with cellpadding and cellspacing at zero. The first cell gets an href and a title, and each cell is fixed at 40 wide and 20 tall in a table width of 80. The table has to be drawn before hit testing, probably because cell positions are recorded during Draw, so I call Draw with an IndentManager first. A point at (10,10) should return guUrl | guTitle, along with the URL and the title text. Three points should return zero: (50,10) in the second cell, (10,25) below the 20-pixel row, and (85,10) past the 80-pixel width. Together these pin down that the lookup is bounded by both the cell and the table edges.

For row groups, the markup has a thead, a tbody with two rows, a tfoot, and a second thead after the body. I expect RowType 0 for the header, 1 for body rows, 2 for the footer, and 1 for the late thead, since a header that follows the body is treated as body. With each row fixed at 10, layout should set HeadOrFoot, with HeaderHeight 10, HeaderRowCount 1, FootHeight 10 and FootStartRow 3.

Printing is the subtle edge. I set PageBottom to 35, which is less than the table's total height, and draw. The table should hand its TablePartRec to the list so the header repeats on the next page. That record should be in the tpDoHead state with PartHeight equal to the header height. I check that list_->TablePartRec points at the table's own record, which implies TablePartRec is an owning pointer with get(). Afterwards I reset Printing so later tests are not affected, matching the existing page-break test.